In the program's own custom-total dialog, a newly computed total can be ranked in the same window. The command-line `zdyzf` report only builds the total. To rank it, you have to run `zdypm1` separately, and that run starts from its own listing, not from the one that already holds the new total column. So the total and its rank never appear together in one output file. `zdyzf` should accept the same `--rank 科目:段班校[:1|2]` options as `zdypm1`, for example `--rank 总分:班:2`. The rank columns should then be written next to the new total in a single listing, the way the dialog does it.

Right now `CustomTotal` loads the startup settings and builds the document with `reports::zdyzf`. It reads `--total`, `--after` and `--name`, runs `reports::ApplyCustomTotal` on `doc.grid` with a stderr progress, and returns. It never reads `--rank`. `CustomRanking` is the only place that turns `--rank` specs into `reports::RankingRow` values. It splits each spec on ':', rejects specs with fewer than two parts, and sets grade, klass and school when the second part contains 段, 班 or 校. The third part becomes the mode, and it defaults to "1" when missing. It then applies that list to a fresh `zdypm1` document.

The gap is that ranking is tied to its own report. Calling `ApplyRanking` on the same `doc` after `ApplyCustomTotal` should let the new column be ranked. This works because the total has been inserted into the grid by then, so a spec like 总分:班:2 can find its subject. I still need to confirm that `ApplyRanking` looks subjects up in the document's grid, not in some fixed list from `ctx.state`.

I don't want to copy the parsing loop into `CustomTotal`. I'll lift it into a helper, `RankRows(args)`, placed before `CustomTotal`, and have both reports call it. That way the error message and the 段/班/校 rules stay identical in both. The helper returns an empty vector when no `--rank` is given. The two callers handle that case differently. `CustomRanking` keeps its own check and still throws "请指定排名…" when the list is empty. `CustomTotal` treats an empty list as "no ranking wanted" and behaves exactly as before. A malformed spec throws the same `ReportError` from either report.

There are a few details to get right. The ranking call has to come after `ApplyCustomTotal` and before `progress.Finish()`, so both stages report through the same progress. The `zdyzf` usage string in `GridReportKinds` should list the optional `[--rank 总分:班[:2]]` so users can find the option. The `zdypm1` usage entry doesn't need to change.

A CLI test should import the sample, then run `zdyzf` with `--total 语文:100,数学:50 --after 数学 --name 总分 --rank 总分:班:2`, writing to CSV. The header should contain 语文,数学,总分,总分班名,英语. That pins two things: the total sits right of 数学, and its class-rank column follows it directly. The first data row should show 53, 57 and 81.5, which is 53 + 57 × 50%, so the weighting is checked too. I should also keep an eye on existing `zdypm1` behaviour so the extraction doesn't change it.